When a curve's condition depends on its own parameter and holds on only part of a pixel column, the column is judged at its middle. A thin sliver where the condition holds vanishes if the middle fails. A steep curve whose bound lies inside a column is drawn to the column's edge instead of stopping at the bound. Each column should be drawn over its true points only.

Today CurveCondition::Over tries to prove the condition over all of [a, b] with intervals. If that fails, it gives a single verdict at the middle. DecideByCondition in the column code then either keeps f's state, draws f over the whole column from its edges or its interval bound, or marks the column undecided. So a true sliver off-centre is lost, and a bound inside the column is never honoured. I am replacing Over with At for single points and with Parts for ranges. Parts halves any stretch the intervals leave open until each half is decided, reaches a millionth of [a, b], or too many are open at once. The ball arithmetic then proves some open stretches at their middles. Each proven stretch or point is reported through a holds callback, and Parts returns how many parts stayed open.

A callback is better than a richer verdict because the caller needs the hull of f over every proven part, not one answer. DecideByCondition must change with it. The whole column proven at once keeps the state. Otherwise the hull of f over the parts is the column's span: the interval bound where the mode allows it, else f at the part's ends. A column with no proven part is marked undecided only if some part stayed open. A stop request must return early. Tests should check a cos(128πp) ≤ −0.99 sliver in every column and 500p stopping at p = 0.005, in point, interval and default modes, for curves of x and of y.